Dropping MP3 files or folders onto the main list only works when they land on the rows themselves. If the user lets go over the list's column heading or a scroll bar, the drop is probably refused or lost and nothing is queued, which is confusing because it is plainly the same list. Drops anywhere on the list should be handled the same way as drops on its rows: files first, folders after them passed over, non-MP3 files skipped, and the MP3s listed in drop order. The intake tests should also cover a drop that does not arrive through the rows' area.

The test helper DragAndDrop always sends its drag-enter, move and drop events to window.lvwMain()->viewport(), the area that paints the rows. That is the only target the tests ever use, so a drop arriving on the list widget itself (which is what the heading and scroll bars pass their events on to) is never exercised. The fix to frmMain and the list is probably about accepting and forwarding drops at the list level as well. Whatever it turns out to be, it needs to be checked in other files; the test side just has to be able to aim at that second target.

Rather than writing a separate helper that duplicates the event sequence, I give DragAndDrop a trailing bool onRows that defaults to true. Every existing caller keeps its viewport target unchanged, and a caller wanting the list itself passes false. The target becomes either the viewport or the list widget cast to QWidget*; the point (30, 30), the offered actions and the rest of the event sequence stay as they are. Because the new argument sits after the optional QMimeData pointer, the caller has to pass nullptr explicitly to reach it.

For the test, I reuse the "files first" case in droppedFolderOrFiles and send it to the list rather than the rows: a.mp3, notes.txt, B.MP3 and the Album folder. It must still pin down that PendingDrop becomes "2" followed by a and b, that the row count settles at 2, and that ListedPaths gives a then b, showing the folder and the text file are passed over and order is kept. The other cases stay on the viewport, so both targets are covered without doubling every scenario.